The online scope page handles two things in a roundabout or misleading way. When it shows a chosen signal for channel 1 or 2, it builds a combined "description-number" text and then parses that text back to get the label and channel settings. That is fragile, and a description containing a dash could probably be split wrongly. Also, when a capture ends without ever having been created, the page treats it as a failed write. The page should show the signal's plain description, and it should report a missing capture as "nothing ran".

In showChannel, the page checks that the signal number is inside the list. It then calls selectorLine to glue the scope signal's description, a dash and the number into one string. That string goes to selectorLineName for the text of Edit8 or Edit9, and to channelFromSelectorLine, together with the number, to fill m_parts.oscillogram.channel. We already hold the signal index and the model, so the text step adds nothing. It only makes the result depend on parsing. A description with its own dash is probably where this breaks. I will set the edit text straight from pm::description of model.scopeSignal(signal) in the model's language. I will get the channel from a helper that takes the model and the index. Once selectorLine has no callers it can go. Any other users of selectorLineName or channelFromSelectorLine still need checking before I touch them.

In endCapture, a null m_capture currently falls back to CaptureEnd::WriteFailed. That says a file write failed when no capture existed at all. I want a separate Idle value for this case. It goes into the switch with Silent, WriteFailed and Running, so the behaviour stays the same: a new start is offered right away, and captured stays false. The enum definition must gain the value. Any other switches over CaptureEnd need a look so none are left incomplete.

A test should pin down that choosing signal 5 shows exactly "Signal 5 (SIG5)" in Edit8. It should also check that the channel's name and scale match the signal, as the existing online scope test checks "SIG8" with kSignedScale.